The tool library tests spell out the "[End 6]" tool section twice, once inside the library text the fixture reads and again as the exact output expected from writing that tool. The two copies are long runs of "\r\n"-terminated lines, and they can drift apart without anyone noticing. An edit to the fixture data would then leave the write test checking stale text. I want one definition of that first tool's section that both the library text and the write expectation rely on. A note should say it holds all eleven keys in the order and shortest text a tool is written in.

Right now LibraryText is a single const char* literal. It starts with the "[End 6]" section, with Diameter, length, Tool Length offset, Flute length, Flute Count, Maximum tool Life, Current tool Life, colour, Type, OffSET Set and Tool In Use, and then goes on to "[Drill 3]" and further tools. WritesElevenKeysInShortestText reads "End 6", writes it to out.MTD and compares the file to a second literal with the same eleven lines retyped. The round-trip check only means something if both copies match character for character, and nothing ties them together.

I will pull the End 6 section out into its own std::string constant, EndSixSection. I will build LibraryText as that string plus the remaining literal. The write test can then compare Dir.Read("out.MTD") directly against EndSixSection. Using std::string instead of a macro or a char array lets me join the pieces with operator+. It also compares cleanly in EXPECT_EQ against the std::string that Read probably returns. That means adding <string>. Any place that passes LibraryText where a const char* is expected now needs a look, because it may need .c_str().

Each value in that section is already in the shortest written form, for example 42.5, 6 and 255 rather than padded decimals. Its key casing and order are exactly what the writer emits, and the shared constant keeps relying on that. I will say so in a comment above it, so nobody later "tidies" the fixture into a form the writer would not produce. The test keeps checking what it checks now: the written bytes equal the section as it appears in the input, CRLF endings included. The other tools in LibraryText, such as "[Drill 3]", keep their literal text.